The index object that hands items to index clients only implements the part of the index interface those clients use: observer attach/detach and adding items. The rest of the interface is left without implementations, so the class cannot be used as a complete index object. It should be a full implementation of the interface. Members that clients never call should fail cleanly with the usual "not implemented" result, not be left undefined, so the index can be created and handed out wherever an index is expected.

Today the class carries an observer list. Its observer-detach method returns S_OK or E_FAIL depending on whether `mObservers.Detach` succeeds, and an `Add` method takes a reference on each item. The interface it derives from also declares a long list of other members: AddItem, array-observer attach/detach, EnableNotifications, GetItemAndQuery, GetEnum, the DetachItem/DeleteItem family, Flush, the invalidation notifications, the Find family, FindNamedItem, Cleanup, CreateSortedIndex and SetOrder. As long as those have no override, the class is probably abstract and cannot be instantiated.

I could implement them properly on top of the item storage. But index clients do not use any of them, and writing real find, sort and delete behaviour nobody exercises would just be untested surface. Returning E_NOTIMPL from each is the plain COM answer. It tells a caller clearly that the operation is unsupported, and it keeps the class small. I mark every stub `override`, so any mismatch against the interface (the `_GUID const&`, `short` and `unsigned int*` parameters in particular) fails to compile rather than silently adding an overload. The stubs leave their out-parameters untouched, so callers need to check the result before reading them.

The array-observer pair is distinct from the observer methods the class already implements, and it stays unsupported. A test should construct the index, check that Add and observer attach/detach behave as before, and check that a sample of the stubbed members, such as GetEnum or Find, return E_NOTIMPL.